The all-apps launcher window class has grown into one large object. It owns filtering and search matching, every hit test for tiles, tabs, index letters, page dots and buttons, and also the background catalog enumeration, prewarm and watch threads. This makes it hard to test or reason about any one concern without building the whole window. The wanted outcome is the same behaviour with these concerns split into separate, independently testable pieces that the window holds. The launcher's input and window tests should keep passing and should reach each concern through the piece that owns it.

Right now AllAppsWindow declares eleven hit-test members: HitTestTile, HitTestSearchBox, HitTestSearchClear, HitTestCategoryTab, HitTestRestoreAll, HitTestPowerButton, HitTestCloseButton, HitTestFooterButton, HitTestIndexLetter, HitTestBackButton and HitTestPageDot. It also owns the search and filter helpers: IsEntryHidden, MatchesSearch, CollectSearchMatches and SortVisibleEntriesByName. The catalog worker plumbing lives in the window too, including startWorker, prewarmThread, prewarmDone, pendingReady, StartPrewarm, StartCatalogWatch and EnumerateNow. The input tests call apps.HitTestTile and similar directly, and the uninstall test swaps apps.startWorker to intercept the refresh.

My plan is to move the geometry into a value type, AllAppsHitAreas, that HitAreas() builds on demand. It gets a snapshot of panelWidth, panelHeight, page, pageCount, the visibleEntries count, the indexLetters count, whether a folder is open, hiddenView, whether any keys are hidden, and whether the search text is empty. I prefer this to a long-lived object that shares state with the window. A snapshot can't go stale, because each call reads the current fields. It also means the hit tests become pure functions of those inputs. Filtering moves into a filter object driven through ApplyFilterAndLayout. The threads move into a catalogFeed member, and Toggle now calls catalogFeed.EnumerateNow and passes the result to ReplaceCatalog itself.

The input test mutates indexLetters and pageCount between assertions. That still works with the snapshot approach because each apps.HitAreas() call is built fresh, so the later assertions see the new counts. The test case where the folder is open and no category tab hits also holds, because openFolder != nullptr goes into the snapshot. The boundary expectations need to stay exact. In the test's 19-app layout, tile 18 hits at y 463.9 but nothing hits at 464.0. Slot 19 at x 210 must miss because it is past the list, and that depends on the visible-entry count being passed in.

In this file, every apps.HitTestX call becomes apps.HitAreas().HitTestX. The worker hook in the tile-menu test becomes apps.catalogFeed.startWorker, so the events still log "refresh" in order after the uninstall. Elsewhere, the window test checks apps.catalogFeed.prewarmThread. Toggle and PrebuildHiddenVisuals switch from TreeReady to TileSlotsBuilt. Initialize hands the iconLoader to the feed and starts the prewarm only when the catalog isn't ready yet. The label cache factory becomes a free MakeTileLabelCache. The window header drops WM_ALLAPPS_CATALOG_READY and WM_ALLAPPS_PREBUILD, but the window test still sends WM_ALLAPPS_PREBUILD, so the feed's header probably defines both now. I need to confirm that.

One behaviour to watch is the prewarm path in Toggle. Before, EnumerateNow(true) did the replacement internally. Now the window must call ReplaceCatalog itself and set catalogReady. Missing either step would leave the catalog empty after the prewarm completes.

The tests should keep pinning the exact hit boundaries from the snapshot. They should also pin the absence of category tabs inside a folder, and that the injected worker on the feed still runs in the right order relative to hide and uninstall events.